Several source files each define their own private copy of a pi constant, spelled out to many digits, for filter and windowed-sinc math. The duplication is noise and a place for copies to drift. Every file should use the standard math library's pi value instead.

This file keeps a file-local kPi in its anonymous namespace. The constant is used by leidaAMano, a plain tap-by-tap windowed-sinc reading. There kPi appears in the sinc argument u and in the two cosine terms of the Blackman window (0.42, 0.5, 0.08). Another file has its own identical kPi for the biquad coefficients in estante and pasoAlto. Nothing about the math is wrong. The problem is only duplication. I'll drop the local constant and use M_PI from the math header, which these files already rely on for std::sin and std::cos. I'm not moving it into a shared helper, since the standard constant already exists.

The edge case is portability. M_PI is not strictly standard C++, and some toolchains only expose it with _USE_MATH_DEFINES, so the build setup still needs a look. The value is the same to double precision, so the results should not change. Existing tests that compare leidaAMano against the fast path, or check the biquad coefficients, should pass unchanged.